The table that holds each stream's shells per region uses 32 bytes an entry. At around 100,000 streams this memory adds up. Entries should shrink to 24 bytes, and the table's buckets and the order in which a region's sum walks it must stay exactly as they are, because the sum's last bit depends on that order.

StreamKeyHash hashes a StreamSegment pointer by its stream name. For a short name it builds the text in a 64-byte stack buffer. For a name too long for that buffer it hashes through a string made for it. That path can allocate, so as declared the operator may throw. The comment says no table has a name that long. I infer the standard unordered table sees a hash that may fail and so caches the hash code in every node. That cache is where the extra 8 bytes per entry come from, 32 instead of 24. If I mark operator() noexcept, a cheap hash that cannot fail probably lets the library drop the cached code and compute it again at a bucket's end or during a growth.

The codes themselves do not change, so buckets and walk order stay the same. That holds the bit-exact sum in place, and it is why I don't switch to a different hash or key layout. The long-name path, if its allocation ever fails, would now terminate instead of throwing. That is acceptable given no table has such names. A test should check that region sums are unchanged bit for bit. It should also probably check the node size, or that the cached-hash trait the library uses is now false.